Some locked boxes show a value, such as a counter or a preset name, and they are drawn disabled to match how their window was designed. Qt's disabled text is so pale on these boxes that the value is hard to read. The boxes should stay disabled, but their text should be as readable as the platform's own disabled boxes, at roughly 5 to 1 contrast on the box's background.

Right now these boxes are disabled through Qt and use the palette's Disabled text colours. Those colours are much paler than the platform grey that GreyText() gives, so a counter or preset name in a locked box fades away. I want the box to stay disabled, so I won't enable it and make it read-only, which would change its behaviour and look. I'll add a helper, ReadableWhenDisabled, that changes only the Disabled group of the box's own palette. It reads the Disabled Base colour as the background and asks ReadableOn from platform/Contrast.h to adjust GreyText() until it reaches a contrast of 5.0, which is above the guidelines' 4.5.

I set Text, WindowText and ButtonText, because a line edit, a label or a combo box each draws its text from a different role. Active colours stay as they are. It also needs a declaration in the header next to GreyText(), and the callers that lock value boxes probably still need to call it. A test should disable a box, apply the helper, and check that the disabled text colour reaches at least 5:1 contrast against the disabled Base colour. It should also check that the Active colours have not changed.